Reading large streamed project files is slower than it should be. Scanning for the end of each XML tag in the chunk reader is a hot loop, and it pays a bounds check for every byte. The scan should be cheaper, and its behaviour on quotes, "<" and truncated input must stay the same.

Today tagEnd walks from just past the "<" one byte at a time. For every byte it checks whether j has reached m_data.size(), calling fill() when it has. It then reads the byte with m_data.at(j), which is checked access. The actual work is tiny: toggle the quote state, return j + 1 on an unquoted ">", reject an unquoted "<". So the per-byte overhead dominates. Since fill() only runs at the buffer's end, I can split the loop. An outer loop refills when j is at or past the end. An inner loop runs over the bytes already buffered through a raw constData() pointer with a cached end, and j carries across refills. The pointer must be fetched again after each fill, because the buffer may move. I'll also test ">" before the quote characters, since it is the more common exit.

Edge cases: a quote opened in one chunk and closed in the next must survive a refill, which works because quote lives outside both loops. The "unexpected end in a tag" error must still fire. Tests should cover a tag split across chunk boundaries, including inside a quoted attribute holding ">", and a tag cut off at end of input.